GridRec reconstruction costs more than it has to for each slice. It uses a six-cell kernel when a narrower one is accurate enough. It rebuilds and clears its buffers every time, even though a run works through many slices of the same size. The goal is faster per-slice reconstruction at nearly the same accuracy.

Right now the Kernel defaults to width 6 at oversampling 1.5. At width 4 the result stays within 5e-4 of the exact sum's maximum on the generator's phantom. Width 6 at oversampling 2 brings that down to about 1e-5, but the spreading work grows with the square of the width, so I'll make 4 the default and say in the comment what 6 gains and what it costs. m_table currently holds phi sampled in one long run, and the spreader reads it with linear interpolation. I'll lay it out as gridspread::Spreader::table expects instead: for each offset i, the weights for all width cells sit next to each other. prepare() has to fill it that way too.

I also want to skip clearing the grid for every slice. A grid that the previous slice left whole is already zero, because each cell gets cleared right after it is last read. So I'll add m_gridClean. It resets to false whenever the grid is reallocated. A reconstruct reads it, then sets it to false, and should probably mark it true again only when every band gathered everything. A band that fails to allocate or is cancelled must leave it false. The tests should check that results are bit-identical across thread counts, both for width 4 and for width 6. The direct-sum row should be relabelled so that width 4 is the default.